When one customer's invoices are previewed for a period, the window title says only "Fatture per cliente" and never names the customer. Printed lists now take their heading from the window title, so the title should name the chosen customer and show both dates of the period.

Today, for ReportCliente::Cliente, cmdVisualizza_Click builds the title as the program name, then " - Fatture per cliente dal ", then start and end. The customer's name never appears. This matters more now because the report request fills a template's Titolo formula from the window title when the caller does not set one. It strips the "TitoloApplicazione - " prefix first, so whatever I put here becomes the heading on the page itself. I'll use the customer's name from m_txtCliente, trimmed, not the code in m_txtCodiceCliente, because the code means little on paper. I'll format the dates from the from and to values as dd/MM/yyyy rather than reuse start and end. The PerData branch already shows an open side of the period as its bound, and from and to are probably the resolved dates, so both titles then read the same way.

The test should pin the Cliente window title as "Tessaro - Fatture di Ferramenta Rossi dal 01/03/2006 al 31/03/2006". It should also check that the rendered page text starts with the same words without the program name. For the by-date case it should check the page starts with "Fatture dal 01/01/1900 al 31/03/2006" when the start date is left empty.